The transfer test checks the two-byte point count by building the expected big-endian bytes with inline shifts and masks. Other code and tests spell byte order out by hand the same way. Byte order should be read the same way everywhere, so these checks are uniform and clear about their intent.

Right now the test CountBlocksNumberedIn255sAndEndThroughTheExports compares answer.bytes to Bytes({count >> 8, count & 0xFF}). It works, but the reader has to work out from the shifts that this is a big-endian 16-bit count. Elsewhere in the project similar hand-rolled shifts are being replaced by the shared helpers in platform/byte_order.h. So I want to decode the answer with platform::loadBe16 and compare it to count. That keeps the intent in one named place rather than packing bytes by hand to compare.

The edge case is length. Comparing whole vectors used to catch a reply that was too short or too long for free. Decoding from data() would read past the end of a short reply, so I first assert that the size is exactly 2 and only then decode. The test should still pin both facts: the reply is two bytes, and its big-endian value equals count. This test file needs the platform/byte_order.h include.